The RPC server has only one limit, a cap on total connections. Nothing else stops a crowd of clients that connect and never register from filling every slot and locking real clients out. A client that never reads its replies can also make the server's memory grow without bound. I want registered clients protected. Idle unregistered connections should give way, oldest first, and should not linger forever. Replies waiting for room need a shared ceiling. Refusals and disconnections for these limits should be logged without flooding the log. Fuzz targets also need a way to hand the server a ready-made socket as a new client.

Today the server keeps a single `conns_` map from descriptor to a `Conn` struct. That struct carries a role (Unbound, Main, Event, Packet), a session id, credentials, a deque of pending messages and a flag for EPOLLOUT. `kMaxConnections` is the only bound. Registration and channel binding are private methods with their own parsing, outside the dispatch table. `dropSession` ties the channels of a registration together by session id, and event notification is a notifier installed on `ctx_.events`. A connection that never sends Register holds a slot indefinitely. The per-connection `out` deque has no size limit, so a peer that stops reading lets replies pile up.

Bolting limits onto `Conn` would spread the bookkeeping across the code: who is registered, who is oldest, how many bytes are queued. I would rather model a client as one object owning its main, event and packet channels, and have the server keep four tables. The first owns the clients. The second finds a channel by descriptor. The third maps registered clients by id. The fourth is an oldest-first list of the unregistered, which gives eviction order directly. With that in place, registration and binding become ordinary dispatch entries that are allowed before Register. The server implements a `ClientRegistry` interface that the handlers call into, so `registerClient` and `bindChannel` take the calling client rather than a raw reader. The dispatcher's handler signature changes from `Session&` to `Client&` to match, and event notification moves onto the client's event channel.

The limits follow from those tables. When a new connection arrives at the total cap, I displace the oldest unregistered connection, and I refuse only when every connection belongs to a registered client. That keeps a flood of idle sockets from beating a real client to the door. Unregistered connections get a separate, smaller cap and a per-connection deadline, enforced by a timer that sweeps the unregistered list. Queued reply bytes are counted across all clients. A reply that would push the total past the ceiling disconnects the slow client rather than letting the process grow. The constructor now takes a `Log` so a throttle can report these events at most once a second with a count. It keeps `ctx` by reference only, because the context may be built after the server.

The awkward case is closing a client from inside one of its own handlers, for example when a bind fails or a write overflows the queue mid-request. Destroying the client under the handler would leave dangling references, so I track the client being served in `busy_`. Closing it then only marks it, and the real close runs once the handler returns. Byte accounting has to be decremented both on successful flush and when a channel is dropped with data still queued, or the shared total drifts. Closing the main channel takes the whole client with it, while losing an event or packet channel does not.

Other pieces move with this. The context and event loop headers relocate, and `attach(int fd)` is needed for fuzz targets that drive the server over a socket pair. The socket path logic also needs care: only a socket that refuses connections should be treated as stale, and the file the server removes on shutdown should be the one it created.

Tests should pin down the limit behaviour. When registered clients fill every connection, the next is refused until one leaves. At the unregistered cap the oldest is dropped first. An idle unregistered client is hung up after the deadline, driven by the manual clock. A client that stops reading is disconnected once the shared queue ceiling is crossed, while others keep working.